Form1's chart area is still a placeholder panel. After Calculate it only remembers the points it was handed and draws no real strength chart. The actual chart widget is already available, so it should take the placeholder's place on the form, and the calculated chart points should go into that chart's first series. The behaviour people rely on must not change. A calculation fills the series in point order. Recalculating gives the same points. When a calculation fails, the chart keeps the previous valid result. The form tests should check the real series, not the placeholder.

Today TForm1 holds Chart1 as a ChartPlaceholder, and a comment in the header says it stays a plain panel until the strength chart widget is wired in. The constructor passes Chart1 directly to ListReportSink. The form tests read the chart back through the placeholder's Points() and compare the result with ReportCollector's ChartPoints(). Nothing is drawn. The placeholder only exists so the report pipeline has somewhere to put points.

I'll change Chart1 to a TChartWidget. ListReportSink should not depend on the widget type, so the form gets a small SeriesPointSink built over Chart1->Series1(). TForm1 owns it as chartSink_ and gives ListReportSink a raw pointer to it. The declaration order matters here. chartSink_ comes before sink_, so it is constructed first and destroyed after the ListReportSink that points to it. The includes change from ui/chartplaceholder.h to ui/chart/chartwidget.h, and the form's source also includes ui/seriespointsink.h. CreateControls has to build the widget instead of the placeholder, and I still need to look at that. Another file that included the placeholder header switches to the chart widget header too.

In the tests, Points() goes away. A local helper, SeriesPoints, walks a THorizLineSeries from 0 to Count() and collects XValues[i] in order, so the chart values live in the X values of a horizontal-line series. The tests should pin down three things. After the first Calculate click, the series equals ChartPoints(). A second click leaves the same points and nothing is appended, which probably means the sink clears the series at the start of each report, and I should confirm that. When the error cases run, the series still holds the previous valid calculation while ListBox2 keeps the previous summary.